At the moment an attack pressed while the player is hurt cuts the hurt short: the player swings at once instead of finishing the stagger. The hurt should run its full time no matter what is pressed. The attack should not be dropped, though. It should start as soon as the hurt ends, or at the latest one frame later, and be the attack that was pressed. This should hold whether the blow landed during an attack or not. The mercy that follows a hurt must still spare the player during that attack.

Today, pressing Attack1 in the frame after an "EnemyAttack" blow moves the player straight from Hurt into Attack. The old test checks exactly that: the player is spared, and a second blow leaves health at 90 with the state still Attack. A neighbouring test already requires that a hurt taken during an attack runs its own time. Letting a fresh press interrupt the hurt contradicts that rule and makes the stagger meaningless. Dropping the press instead would feel unresponsive. So I want a hurt that cannot be interrupted, with the press remembered and acted on when the hurt is over. This matches what I want for a dash pressed during an attack or a hurt.

The test loops over two cases. In one the player is idle when struck. In the other the player is mid Attack2 when struck, so a stale heavy attack must not come back in place of the light one that was pressed. Right after the press the state must still be Hurt. I then step frames until Hurt ends, with a 40-frame guard so a hurt that never ends fails rather than hangs. I allow one extra frame, because depending on the order of the update the queued attack may start in the ending frame or the next one. After that, the state must be Attack, GetCurrentKind must be Light, and IsSpared must still be true.

Between the two cases the state has to be cleaned up. I let the attack run out, destroy the blow entity, and step ten more frames so the mercy and any contact state do not carry into the second case. The controller logic itself still needs a look: the press has to be stored while the player is Hurt, checked when the hurt ends, and the old interrupt path taken out.